The Device interface reads out of order. The stream-interface and configuration methods (getting the default streams interface, building default configure params, and configuring a model) sit between the identification getters and the sensor and measurement methods. I want the header grouped so that identification and sensors come first and configuration comes last. Behaviour and the documented contract of each method must stay the same.

Right now `Device` declares `get_device_id` and `get_type`, then `get_default_streams_interface`, `create_configure_params` and `configure`, and only then the `Capabilities` struct, the power-measurement calls and `get_chip_temperature`. I will move the three configuration declarations, together with their comments, to the end of the public section, just before the protected `Device() = default`. Their signatures, their comments and the empty default for `configure_params` stay exactly as they are, so source code that calls or overrides them does not change. The contract stays too: an unknown group name gives 61, groups run with scheduling NONE, and the device keeps the groups alive.

The catch is that these are pure virtuals, so moving them reorders the vtable. That breaks binary compatibility, and every implementation and client has to be rebuilt. Mixing old and new objects would dispatch to the wrong slot. That seems acceptable because `AccumulatorResults` is becoming a class with accessor methods in the same step, which is already an API break. I still need to check that the concrete device classes build cleanly and that nothing depends on declaration order. A test should configure a model on a concrete device through a `Device` reference and query sensors on that same reference, so that every virtual call lands on the correct override after a full rebuild.